The main window drives its live match itself. It holds the field object, its own optional referee and a flag for resuming after the referee's placement, and it decides when to show each step to the referee. A recorded operator match, when played again, goes through a separate path that knows nothing of the window's referee. The operator's match should be driven the same way wherever it runs, with the referee beside the operator included. Then a replay follows what the window did. A match taken up from a replay should also keep the referee switched on if it was on.

Today the window owns a `std::unique_ptr<TCampo> partida_` and hands it to the recorder and the painting code directly. The referee lives in the window as `std::optional<Arbitro> arbitro_`, and `Arbitro_Ligado` just checks whether that optional holds a value. The window keeps `retoma_depois_da_colocacao_` to remember that play resumes after a set piece the referee called. `Mostra_Ao_Arbitro` takes the step report plus a `linha_de_jogo` flag the caller has to supply. Because all of this lives in the window, the replay operator drives a bare `TCampo`. It calls `Processa_Jogada` and `Pressiona` on the field, so the window's referee logic exists in one place only.

The cause is that the referee beside the operator is front-end state when it is really part of how the match goes on. The session type already wraps the match (`PartidaAutomatica`) with a step counter and a description. I will give it the operator's side. That means `Pressiona`, a timer step and an extra step, `Finaliza_Jogo`, switching the operator's referee on and off, and an `Arbitra` call that shows the last step to the referee and makes its presses through a callback. The session then tracks the resume-after-placement flag, and whether the last step moved the clock in play, itself. `Mostra_Ao_Arbitro` loses its second parameter. One alternative is to keep the referee in the window and give the replayer a copy of that logic. That would duplicate the rules about when to resume and when to call, and the two copies would drift. Putting it in the session lets the window and the replay share one path.

In this header the window swaps `partida_` for `std::unique_ptr<SessaoPartida> sessao_` and drops `arbitro_` and the resume flag. It keeps the existing `Partida()` accessor by returning `sessao_->Partida().Campo()`, adds a const overload, and exposes `Sessao()`. Most callers that read `Partida().Estado` can then stay as they are. `Arbitro_Ligado` asks the session. `Assume_Partida` now takes a session, not a field. When the referee is on in the match that goes, the incoming session gets `Arbitro_Do_Operador(regras_arbitro_)`, so it starts with a fresh referee and no memory of the old match. The recorder moves from `Define_Campo` to `Define_Sessao` and is built from the session. The replayer, the recorder and whatever builds a continued match from a replay all need updating. The timer handler and the referee toggle in the window's source still need a look so they go through the session.

There are edge cases to keep in mind. Switching the referee off in the middle of a placement must clear the pending resume. The order of the referee's presses must be resume first, then its call. A step taken without a timer still has to be shown to the referee. Presses the referee makes must be recorded as the referee's, so that replay reproduces them as recorded instead of running the referee a second time.

Tests should pin down several things. With the referee on, recording a match and playing it again reaches the same state. A foul called by the referee is followed, after its placement, by a resume press. `Arbitro_Ligado` tracks the toggle. A match taken up from a replay while the referee is on starts with the referee on and none of the previous match's history.